An HTTP session currently keeps whatever response body a server sends, so a misbehaving or hostile site can make it hold an unbounded amount of memory. There is also no way to restrict a session to HTTPS, redirects included. The catalogue download needs both: its content runs with the user's accounts, so it must arrive over HTTPS only and within a sensible size. Oversized bodies and non-HTTPS addresses should fail the request with an HTTP error.

The session class exposes progress reporting, abort and a redirect cap of kMaxRedirects, but nothing bounds a response body. The transfer code probably just appends every chunk to the sink. I want a per-session limit that defaults to 64 MiB and can be lowered per fetch, because the updater wants one limit for the catalogue and a much smaller one for its signature file. The limit is inclusive: a body of exactly the limit is kept, and one byte more fails. I check it twice. The stated Content-Length can reject the body before any data is kept, and the running total catches bodies with no stated length. The default now applies to every existing caller, so any that legitimately fetch more than 64 MiB still need a look.

For HTTPS-only mode I add a session flag, checked against each request's URL before anything is sent. The session follows redirects itself, so the check probably also covers each hop. Curl's allowed protocols should follow the flag per request instead of being fixed once in configuration. Matching the scheme ignores letter case. I expose that check as a free function, so the updater can reject a non-HTTPS setting up front with a clear message. Both new fields are plain members, set before requests on the calling thread. Tests should pin down the exact limit message for bodies with and without a stated length, show that nothing reaches the caller, and show that an HTTPS-only session refuses plain HTTP for both GET and POST.